The search in a section grid does not behave the same at the ends of the table. A search "from the current record" should look only at the records after it (forwards) or before it (backwards). But when the grid stands on its first record (right after opening, or after a search from the start stopped there) or on its last record (after Ctrl+End), a search in the direction with nothing left can report the current record as a match. It should say the text is not found and leave the grid where it is.

Searching from the current record means stepping to the neighbouring record and comparing from there. At the ends of the table, that step probably does not move. The dataset sits on its first record at BOF after opening or first(), or on its last record at EOF after last(), so the prior or next call leaves the cursor in place. The loop then checks the current record anyway. So a search backwards from the first record for "азота диоксид" (code 301), or forwards from the last record for "пирен" (code 703), "finds" the record the user is already on. The same happens after a from-start search stops on the first record and the user then searches backwards from there. The fix belongs in the shared search helpers (FindInFields and LocateFieldText), not in the form. It should probably decide from the end-of-table state, not from whether the record moved, and start the scan strictly past the current record. Treating a match on the current record as "not found" afterwards would be wrong. The record can legitimately match again after a wrap, and a check after the fact would still scroll the grid.

The edge cases are the three ways of reaching an end: the freshly opened section, Ctrl+End, and a from-start search that happens to land on record one. In each case the only matching record is the current one.

The form-level test should pin this down. The current code must stay unchanged. The information box must read exactly "Текст "…" не найден." with the searched text. The message list is cleared between the steps, so each shows exactly one box. At the helper level I also want to check that a failed from-current locate fires no afterScroll, so the grid does not redraw or move.